The OPD audit window writes its two .xls sheets (the OPD card sheet and the ICD sheet) into the program's own folder, beside config.ini. Users expect them in the export folder that config.ini names, the same folder the grids' save dialogs use. After an export, nothing tells the user where the file went unless no program opens it. A sheet printed to a PDF from the preview isn't announced at all. Exports from this window should land in the export folder and be announced in the status line like other exports, and clicking there should open the folder.

Right now `exportPath` joins the file name onto `settings::configFolder()`, so both audit sheets land beside config.ini. `exportSheet` writes the snapshot with `output::exportSnapshot`. It then looks up an `opd_audit::FileOpener` held by a surrounding widget, falling back to `QDesktopServices`, and shows a Thai message with the path only when opening fails. The print buttons call `preview::previewGrid` and ignore what it returns. So a PDF written from the preview goes unannounced. This window has also grown its own opener type and message, while the generic grid export path handles the same job separately.

The grid menu's exports are moving to shared helpers in `platform/gridtools/exported.h`: `writeExport`, `announceExport`, `openFile` and a shared `gridtools::FileOpener`. Because of that, I want this window to use the same ones rather than keep a parallel copy. `exportPath` switches to `settings::exportFolder()`. `exportSheet` wraps the write in `writeExport`, then announces the path and opens it through `gridtools::openFile`. That helper presumably looks up the provided opener and shows the "no program for .xls" message itself, so the local message and the `QDesktopServices`/`QUrl` includes go. A failed write still throws before anything is announced or opened. For printing, I add a private `printSheet(grid::DataGrid*)` shared by both print buttons. It announces the path `previewGrid` returns when that is non-empty, which is probably only when the preview wrote a file. A preview sent to a printer or cancelled then stays silent.

Other pieces have to follow. The header loses the `FileOpener` struct and `<functional>`, its comment on `exportPath` now points at the export folder, and it declares `printSheet`. `main` stops including `audit/opd_audit.h` for the opener and provides `gridtools::FileOpener{gridtools::openOnDesktop}` to the main window instead. Anything else still naming `opd_audit::FileOpener` needs a look, the tests' recording opener in particular. I should also check that the export folder exists or is created when config.ini names one that isn't there yet.

A test should draw a sample and point `export_folder` in config.ini at a fresh folder with a Thai name. Pressing the A1 export button should then report no error and leave the file in that folder. The recorded opener should have received exactly that path. The provided status line's text should equal `gridtools::exportedText` for the path and be clickable. Clicking it should hand the folder to the opener.